The spectrum command's JSON output labels each frame with a single display name string. That string merges the input file and the frame's place within it, so a script that wants to know which file and which page a frame came from has to pick the text apart. Each frame entry should carry its input file and its frame number within that input as separate fields. The warning for a frame that matches the reference poorly should keep its current wording and readable name. The command also should not keep a name string for every frame of a long series just for this.

Right now `sumSeries` pushes the name that `visitFrames` hands its callback into `SeriesSum::frameNames`, one string per frame. Two places read that vector by index. `jsonDocument` writes it as each frame's "name", and `warnOfPoorFrames` uses it in the "matches the reference poorly" message. The JSON gets a formatted label when what a consumer wants is the input path and the frame number as two values. The vector also holds a string for every frame of the series, however long the series is.

The series already knows where every frame lives, so these names never needed to be saved. `placeOf(series, index)` gives a `FramePlace` with the input and the frame within it. `series.inputs` gives the path, and `series.frameCounts` gives how many frames that input has. I'll drop `frameNames` from `SeriesSum` and the `push_back` from the visiting lambda. Both consumers will take the `FrameSeries` and look the place up themselves.

In `jsonDocument` each frame object will get "input" set to `series.inputs[place.input]` and "frame" set to `place.frame`, in place of "name". I'm not keeping "name" next to them. It would say the same thing again in the form a script has to parse. Anyone who reads "name" today will have to move to the new fields, and the usage text or docs probably need a look for that. For the warning, I'll rebuild the readable label with `frameName(input, frame, frameCount)`. That should be the same helper that makes the name `visitFrames` passes, so the message text ought not to change. I still need to check that `visitFrames` builds its name the same way. While I'm there, the two copies of the round-to-three-decimals expression become one small `roundedText` helper. The `arg` chain then takes the name and the two numbers in one call.

The lookup relies on the index of each entry in `spectrum.frames` being the frame's index in the series. `jsonDocument` walks the array by position and calls `placeOf(series, int(i))`. The warning uses `frame.index`. The old code made the same assumption, because it indexed `frameNames` by those same numbers and the names were pushed in visiting order from 0 to `series.total - 1`. So nothing new is assumed, but the two must not drift apart. If the sum fails partway, `runRequest` reports the error and returns before either consumer runs, so a short spectrum never reaches them. For the `frameCounts[std::size_t(place.input)]` lookup, `place.input` has to be a valid index into both `inputs` and `frameCounts`. That holds as long as `placeOf` stays within the series.

Other wiring has to follow. `writeOutputs` gains a `FrameSeries` parameter so it can pass it to `jsonDocument`. `runRequest` passes `opened.series` to both `warnOfPoorFrames` and `writeOutputs`. The CSV paths don't use names, so they are untouched. `jsonDocument` keeps its `request` parameter for whatever else it adds from it.

Tests should sum a series that mixes a multi-page file with a single-page one. For each frame, the JSON should hold the right "input" path and "frame" number, and there should be no "name" key. A case where some frame is Poor should check that the warning still gives the series index, the same readable name as before, and correlation and drift rounded to three decimals. A single-page input is worth one case of its own. It shows whether "frame" comes out as the place `placeOf` reports and whether `frameName` leaves out a page number that would mean nothing there.